Several test sources are laid out inconsistently. There are hand-aligned continuation strings, trailing comments padded into columns, one-line lambdas holding two statements, and if/else written on single lines. The test code should follow the project's automatic formatting style so formatter runs stop producing noise in reviews.

In QueryMasterDetailTest::SetUp, the RunSql call puts the path and the first part of the insert statement on one line. The second string fragment is then hand-indented to line up under the first literal. A formatter with our column limit would not lay it out that way. The same pattern appears in the edit and exec fixtures. Other test files have their own drift: comment columns, compressed lambdas, short bodies kept on one line. Reflowing everything with the formatter at once is better than hand-fixing individual spots, because any partial pass leaves the next formatter run with something to change.

Here the fix is purely layout. path moves to its own line after the open paren, and the two adjacent literals sit together beneath it. Adjacent literals still concatenate, so the SQL text and the three inserted rows stay exactly the same. No test logic changes. The check is simply that the suites build and pass unchanged, and that running the formatter again produces no further edits.